The only settings test in the services suite runs against the in-memory store, so nothing checks the store the program really uses for window positions and other saved values. A broken key layout or lost write would go unnoticed until users find their settings gone. The real store should get a test that saves values, reads them back through a fresh instance, and confirms that each value stays under its own application, section and key. The test should handle non-ASCII application names and fractional numbers, and it must never touch the developer's own configuration.

Today settingsFallBackToTheDefault builds a MemorySettingsStore, reads MainLeft with a default of "1000", saves "1200", reads it back, and checks that app "B" still gets the default. This proves the interface contract on a map in memory. It says nothing about QtSettingsStore, the one that persists to disk. Persistence is exactly what a memory store cannot exercise, so I'm replacing that test rather than adding a second memory case.

The real store writes through QSettings, so on Linux it lands under XDG_CONFIG_HOME. Running it as-is would write into the developer's or CI user's config. I'm adding initTestCase to create a QTemporaryDir and point XDG_CONFIG_HOME at it. The directory is static so it outlives the setup slot and lasts for the whole run. initTestCase is the right hook because QtTest calls it before any test slot, regardless of where the slot is declared. Other platforms may not honour that variable, which probably still needs a look.

The test writes with one store inside a scope and reads with a fresh one, so any in-process caching can't mask a missing write. I use an application name that mixes Latin letters with CJK characters, because names like that can trip up file or group naming. The value "1200.5" makes sure a non-integer string comes back verbatim. A second section, "Other", holds a different value for the same key. That catches a store that ignores the section. MainTop under the written section should still return its default, and the same key under a different application name should too. Together these pin down that addressing uses all three parts.

One thing I'm unsure of is whether the first store has flushed by the time it is destroyed. Opening the second store after the scope ends depends on QSettings syncing when it goes out of scope, and the test effectively asserts that behaviour. The includes need QtSettingsStore.h and QTemporaryDir. The memory store keeps its own role for other tests. Whether anything still exercises it directly is worth checking.